The UI pages test still expects exactly 89 parameters reachable from the poster. Tempo sync for the tape echo adds two more parameters, so this test will fail. It should follow the real parameter count and keep checking that every parameter has a widget.

Today the poster test collects the ID of every parameter the processor publishes and checks that the total equals the literal 89. It then checks that every ID has a widget, and that every widget points at a real parameter. The tape echo's tempo sync adds two parameters in a new group, and the count in Parameters.h becomes 89 + 2. The hard-coded 89 would then fail for a reason that has nothing to do with reachability.

I could bump the literal to 91, but that only sets up the same breakage next time. I'd rather compare against Parameters::numParameters, which means including plugin/Parameters.h. The editor-settings, user-preset and hosted-plugin tests carry hard-coded counts as well, so they switch to the constants too. The reachability loops stay as they are. With the count fixed, the test should fail only if the new echo sync and note parameters have no widget on any page. That probably means the pages code needs widgets for them, and I still need to check that.